Each fuzz harness carries its own copy of the same check-and-abort macro and the same byte-to-wide-text decoder, so the copies can drift apart and every new harness has to paste them in again. The DictList fuzzer is one of these. It should use the shared check macro and the shared text decoding that the other fuzzers use, keep the behaviour it has today, and define no private copies of either.

This fuzzer defines FUZZ_CHECK itself, which prints the failed condition and its line to stderr and then aborts. It also defines Decode, which maps each byte below 0x80 to one character and turns a byte of 0x80 or more into a UTF-16 unit built from the next two bytes. If fewer than two bytes follow such a byte, it is simply dropped. The command-line fuzzer has identical copies of both, and the stored-name fuzzer has its own Check helper. A common header that supplies FUZZ_CHECK and a DecodeFuzzText function is the cleaner home for them. I am moving the other harnesses onto it at the same time. Here I include that header, drop the local macro and Decode along with the cstdio and cstdlib includes they needed, and call DecodeFuzzText on the bytes after the separator selector.

The main risk is a silent change in meaning. The shared decoder has to keep the same rule for lone high bytes at the end of the input, or existing corpus entries will decode to different strings. That would also change the NUL split into first and second. I should check that its encoding comment matches, since the command-line harness is losing its own description of the scheme. It is also worth checking that the shared FUZZ_CHECK still reports the failing expression and line, and that the header pulls in the includes it needs. Nothing else in this harness changes. A simple test is to replay the existing corpus and confirm the same coverage and no new aborts.